Opening a file that is not a movie database, or that cannot be read, currently costs the user the database they have open. This happens from "Ouvrir", from the recent list, when merging, and at startup. The file should be refused with the usual message before anything changes. The open database, its name and the recent databases should stay as they were. A missing file should still be reported by reading as before. At startup, a refused file should fall back to the last database used.

Today TMovieDatabase::open clears the movies, the loans and the views before it calls TMovieFile::read. Inside read, the path can be set as the program's movie database before the TDatabaseFileReader is even opened. When open() or the header check fails, the user's data and database name are already gone. Merge has the same ordering problem. The root cause is that validation only happens inside read, after callers have already discarded their state.

I could reorder read() itself, but callers clear their collections before calling it, so that alone would not help. Instead I'll give TMovieFile a separate pre-check, refuses(path). It opens the file with the same reader and the same texts. It treats versionOf(headerLine()) > 0 as acceptable. Otherwise it calls refuse(), so the user sees exactly the message reading would have shown. A nonexistent file answers false, so read keeps reporting it. To keep the three messages identical in both places, I'll move the inline texts into a static readerTexts() and use it from read too. The header then needs tdatabasefilereader.h for the Texts type. The file gets opened twice, which is acceptable. A file that passes the check but has a corrupt record is still read in part. So open() should answer true unless the result is Refused.

Callers need updating too: open, a new openWithSavePrompt (check before the save prompt), merge, and load's fallback. The mainDatabaseRead comment also needs correcting, since the command refills the grid and counters, not the hook. Tests should pin down the following:
- A non-database file leaves movies, name and recent list untouched and shows one message.
- A missing file gives refuses false.
- A valid file opens normally.
- The save prompt never appears for a refused file.